The test files for the geometry and TIN routines have grown long-winded. Related checks that describe one behaviour are spread across several separate assertion lines. A table of small assembly cases is wrapped by the formatter, so each row runs over four lines and is hard to read as a table. This makes the suites slower to scan and review. I would like these tests tightened so each behaviour reads as one compact check and each table row as one row. Coverage of the behaviours that matter should stay in place.

In this file the SameLine test makes four separate assertions about IsSame3DLinF. Two expect true: against the reversed line and against the near line, whose ends are off by 5e-7. Two expect false: against the line ending at p4, and against the same points compared with a count of 2. The Assembly table has three rows, each with a description, input lines, the expected first polyline and the expected count. clang-format breaks each row over several lines, so the table no longer looks like a table.

I am folding each group of same-direction checks into one expression: the two true cases joined with &&, and the two false cases joined with || inside EXPECT_FALSE. The meaning is the same, because the test still fails if either true case fails or either false case holds. What I lose is precision in the failure message, since it no longer names which call went wrong. For four short calls on adjacent lines that is acceptable. The IsSame3DLin checks on indexed vertices stay as they are.

For the table I considered adding helper constructors or shortening the strings. Both change the content. A clang-format off/on pair around the rows keeps the data exactly as it is and lets each case sit on a line. The second row is long, so it still needs a manual wrap before its expected polyline. The row values stay unchanged: the triangle closing to p1, p2, p3, p1 with -7 untouched; the closed line passing through with the open one counted as 2; and points and empty lines ignored. The formatter pragmas have to come in matched pairs so nothing after the table is left unformatted.

The same tightening is going on in the neighbouring test files: merged ASSERT_TRUE conjunctions in the TIN tests, a loop over triangle points, and the hole test moved to its 3D form. Here no behaviour under test changes. The thing to confirm is that every original expectation is still expressed, with reversed, near, different and short-count lines all covered, and that the three assembly rows produce the same expected rings and counts.